A read of an XSet's XStream can fail without anyone noticing. This happens when the cluster hands back no bytes for a position that, by the field's size, still has data after it. Today such a read answers 0. It is never -1 and never an error, so a caller that reads until end of stream loops forever on a damaged blob.

Such a read should instead mark the stream corrupt, exactly as a failed write does. It should log a fatal read error once. That read and every later operation except close should answer 1024, and close should still succeed.

As the stream stands, read() holds the stream's state lock, checks the handle and read mode, and asks the core for a partial blob read at the current position. It then trusts whatever count comes back. Nothing compares that count with what the field's size says is left. If the stored blob holds fewer bytes than the tag claims, the core moves nothing, the position stays put, and the caller gets 0 on every call. The only corruption flag that assertNotCorrupted consults is mWriteFailed, so no read can ever put the stream into the 1024 state.

The fix belongs in the stream. A read that moves no byte while mSize - mPosition is still positive sets a read-failure flag and logs once. assertNotCorrupted then treats that flag like mWriteFailed, which gives 1024 on the failing read, on later reads and on seek, while close still gives the tag back. I prefer this to looping or retrying inside read, because a zero-move against a known size cannot heal on its own.

This file needs the regression test. To get a real short blob without mocking the core, I write a full 3000-byte field, close the writer, and then go to the test cluster's Store (newly included). There I replace every blob object whose bytes equal the written content with its first 1000 bytes. The test covers two rows. One seeks exactly to the end of what is held (1000) and the other seeks beyond it (2000); the core should move nothing at either position. Because the test seeks before reading, the per-segment content check (which seek gives up on) should not be what fires. The failure being tested is the zero-move itself.

The test should pin down four things. The first read answers 1024 under a LogCapture at error level. Exactly one line starts with "[KVL_XSet_XStream] Fatal read error!". A second read and a seek to the start both also answer 1024. Closing the reader still returns 0. Reusing the fixture's XSet across both rows also checks that a corrupted reader detaches cleanly.